Environment correlation is too slow on large tables and snapshots, and it gets slower as a snapshot carries more keys. Counting the "once per interval" basis costs work for every key on every table row, even when only a few recordings fall in a row. Make correlation noticeably faster for the common case of a few dozen keys, without changing any counts. Both bases and the "All" column must give the same results as today. Snapshots with more keys than the fast case handles must still count each key once per interval.

Today `Counter` keeps a `counted` byte per key, and `newInterval` clears the whole vector with `std::fill`. That is work proportional to the number of keys on every interval. `countKeys` then walks a recording's keys and branches on both `counted[key]` and the basis for each one. The keys arrive in no order a predictor could learn, so that branch mispredicts often. In `correlate`, each row increments `counts[0]` and calls `take()`. The loop then steps through `withSpecies(current + 1)` and `distance()`, and conditionally increments "All" again on the Recordings basis. Every write into `counts` is a store the compiler can't prove doesn't alias the snapshot's time data, so it reloads the times.

For the per-interval reset, I'll replace the byte flags with a `quint32` stamp per key and an interval counter. A key counts as seen in the current interval when its stamp equals the counter, so `newInterval` only has to increment. `countKeys` becomes branch-free on the Intervals basis: it adds `stamps[key] != interval` and then sets the stamp. The Recordings basis becomes a plain increment loop.

Most snapshots have at most 64 keys, which fits a bit mask. I'll store a `quint64` mask per recording in the snapshot and fill it in `add` from the keys below 64. A row's keys are then just the OR of its recordings' masks. When the row closes, I add one to each set bit's class, walking the bits with `countr_zero`. The counter uses masks only on the Intervals basis, and only when `hasKeyMasks()` holds and there is one mask per recording. Otherwise the row path only marks stamps with `markKeys`. `closeRow` then scans the stamps once and counts those equal to the current interval. On the Recordings basis, `markKeys` simply counts, and `closeRow` does nothing.

The masks depend on key numbers, and the reader drops unused keys and renumbers them after the recordings are added. So renumbering has to move into the snapshot as `renumberKeys`. It rebuilds `keyIndex`, the kept keys and colors, and every recording's mask together, and the reader then only builds the `renumber` table. `binOf` moves into the header so the hot loop can inline it.

In `correlate` I'll hoist raw pointers to the times, species flags and masks. "All" is accumulated in a local, starting at 1 for the row's first recording and adding 1 per further recording only on the Recordings basis, and written to `counts[0]` once per row. The row bound becomes `ms > t || ms <= earliest`, with `earliest = t - interval`. That should match the old `d < 0 || d >= interval` test, assuming `distance()` is `t` minus the recording's time; I need to check that. The inline skip over recordings without species stops at `n - 1` the same way `withSpecies` presumably does, so the end-of-data case still sets `done`. That also needs a look, and so does where `newInterval` is called per row. Keys at 64 or above never get a mask bit, but the mask path is only taken when there are at most 64 keys, so no key is lost there.

A test should build more than 64 keys so that `hasKeyMasks()` is false. It should put keys 0, 64 and 69 in recordings sharing one interval, plus 69 again in a later interval. It should then check that each key counts once per interval in the right class, and that "All" counts once per interval as well. The existing tests with few keys cover the mask path and both bases.